Loading a runtime manifest costs far more memory than it should. A runtime can list tens of thousands of files, yet the parsed XML document stays alive for the manifest's whole lifetime, and every file entry keeps its path, hashes and id as separate wide strings. Checking files also builds log text for every entry that passed, even when nothing at that level is logged. The manifest should keep only what it needs once loading ends, hold entries compactly, and skip report work for passing files, while the validation verdicts and log output stay the same.

At present the validation code leans on the live XML document. `version` is a `const char*` into it, and the signature is read through `signatureElement->GetText()`, with a null text turned into an empty `CWString`. Each `ManifestFileEntry` carries `path`, `fileHash`, `rsaFileHash` and `id` as full `CWString`s, and `path` already includes the cache folder. `ReportFileEntry` always composes and compares texts, whatever the log level.

The loader now holds the document as a local and copies what it needs. `version` and the signature become owned optional strings, and entries become a compact class with accessors that store the relative path and UTF-8 texts in one allocation. So this file has to follow. The null checks become truthiness checks on the optionals, in `ValidateXml`, `ZipDigestKinds`, `ValidateZip(const FileDigests*)`, `ValidateFiles`, `ValidateFilesAt`, `HashEntries`, `ValidateFileEntry` and `ReportFileEntry`. The signature text comes from `*signature` instead of the element. One case needs a look in the loader: a signature element with no text used to give an empty string here. I want the loader to store "" in that case rather than leave the optional empty, or `ValidateXml` and the signed-zip decision would change for such manifests.

Entries no longer store the full path, so every use needs a `FilePath(entry)` that joins the cache folder and the relative path. I could keep the full path in the entry, but that repeats the cache folder tens of thousands of times, which is the waste being removed. Building the path when a file is hashed costs little next to reading the file. I build it once per entry in each worker iteration of `HashEntries` and in `ValidateFileEntry`. Hashes are read through `FileHash()` and `RsaFileHash()`.

Passing entries no longer need their texts built at all. I can only skip `ReportFileEntry`'s work if I already know the verdict. For signatures that is `outcome.signature.result == 1`. For MD5 the comparison result is not kept today, so `EntryOutcome` gets an `md5Matched` flag. Both `HashEntries` and `ValidateFileEntry` set it; if either one misses it, a good file would be treated as failing and fall through to the full report. When the entry passed and level 10 is not wanted, `ReportFileEntry` returns true early. Otherwise it builds the path and runs `ReportMd5Check` or `ReportFileSignature` as before, so a failing entry still gets the same messages.

Other edge cases: `HashEntries` stops early through `firstFailure`, and with `stopAtFailure` entries after it are not hashed. The early return must only use outcomes that were actually hashed, and the existing `hashed` flag still governs that in the callers. Non-ASCII paths and hashes must survive the compact form unchanged, because the log lines escape and print them.

Tests should pin down that `FilesOf` returns the same full paths through `FilePath`. Non-ASCII ids, paths and hashes, and an empty `rsafilehash`, should round-trip exactly. `version` should be empty for the unversioned format, and `signature` should read "sig" where the element has that text. After `Reset`, the platform and package counts should drop to zero while `files` is kept. I also want the validation tests to keep their verdicts and log text for passing and failing entries under both MD5 and signatures.